When a simulated device's first board is running its boot loader, the gadget still lists every present interface beside the loader, so the application's other interfaces (such as the touch board's bridge) show up with the loader's USB ids and look like loaders. The device should present only the loader while the loader runs.

Today CUsbGadgetSlots::Interfaces returns nothing when the first slot is absent. Otherwise it gathers the node of every present slot. It takes no account of whether the first board is running its loader. USB ids belong to the device as a whole, so while the first board sits in its loader, every other interface reports the loader's ids. Code that enumerates by id would then probably take the application's bridge for a second loader. The fix is to check the first slot: when it has a loaderPath and its current node.path equals that path, return only that node. I key this on the first board because the device's identity follows that board.

The empty-first-slot rule stays as it is. A first slot with no loader path never matches. The header comment on Interfaces needs a matching line. A test should put the first board into its loader with other slots still present and check that only the loader node comes back. It should then switch the board to its normal path and check that all the present nodes return.